The file-backed settings registry can lose what users have saved. If the settings file exists but cannot be read, it is treated as missing, and the next write replaces it with an almost empty one. Lines skipped as damaged vanish on the next write with no copy kept. Every value set rewrites and syncs the whole file, so saving many values is slow and can stop halfway. A failed delete leaves memory and disk disagreeing. Unreadable files should be left alone, damaged originals kept, grouped changes stored together or not at all, and very deep key paths refused.

Today the constructor calls TextFiles::Read with MaxFileSize and reads an empty result as "no file yet". A file that is too large, unreadable or otherwise failing therefore gives an empty Tree, and the first Save overwrites it. Parse reports damaged lines through a callback that counts them in Damaged, but the original text is dropped, so the next Serialize quietly discards whatever those lines held. Save writes FilePath plus ".new", fsyncs it, renames it over the file and fsyncs the folder, and it does this on every single value change. DeleteValue erases first and never puts the value back if Save fails. It also goes through Tree[Path], which creates an entry for a key that was never stored.

I want loading and writing to live in a SettingsFile helper. SettingsFile::Load gives back text, or nothing, or a Problem. With a Problem the registry keeps running on defaults, logs one line to stderr, and both Save and WriteFile refuse, so the file on disk stays as it is. Only after a clean load do I call RemoveLeftovers, which probably clears temporaries that a killed writer left behind. When Damaged is above zero I keep the original text in DamagedOriginal. The first real write stores it as FilePath plus ".damaged", and it only drops that copy once the write succeeds; if it cannot be written, the main write does not happen either. SettingsFile::Replace takes over the atomic replace that Save does by hand today, so the temporary file, fsync and rename logic sits in one place.

For the cost of saving I add BeginUpdate and EndUpdate with a depth counter. Only the outermost begin snapshots Tree into BeforeUpdate. Inside a group, Save just marks UpdatePending. The outermost EndUpdate writes once, and if that write fails it restores the snapshot, so a group either lands whole or not at all. An EndUpdate with no open group returns true. Inside a group the per-key rollback in SetValue fires only when there is a Problem, because Save otherwise reports success there; the group rollback covers it instead. DeleteValue now looks the key and value up without creating anything, and puts the value back under its old name if the write fails. The abstract registry interface has to gain BeginUpdate, EndUpdate and LoadProblem, and the in-memory double follows suit.

Parents are the other cost. Today OpenKey and Parse give every prefix a section of its own, which makes deep paths expensive and fills the file with empty sections. I would rather store only the key itself and let RegFile::Exists count a key as present when something lies below it. Serialize then skips an empty key that has descendants. Because of that, SetValue has to set Name on a parent that had no entry of its own. RegFile::WithinLimits checks MaxKeyNameLength and MaxKeyLevels, and both OpenKey and Parse reject paths beyond them. In Parse such a path is reported as a damaged line.

Edge cases I need to keep in mind: nested groups, a write that fails inside a group after earlier values changed, a key that exists only through its children, and deleting from a key that is absent. The header needs the new members (Problem, DamagedOriginal, UpdateDepth, BeforeUpdate, UpdatePending, WriteFile), and MaxFileSize moves out of this file's anonymous namespace.

Tests should check a few things. An unreadable file must be left byte for byte unchanged, with writes refused. A damaged file must get its ".damaged" copy on the first write. A group must end in one write, and a failing write must roll it back. A failed delete must keep the value. Parent keys must be visible without empty sections, and over-deep paths must be refused. The kill test should stop depending on machine speed: the writer reports each value it sets through a pipe and is killed after a random count of them.